The helper that takes the folder part of a path is written out separately in the output planner and in the split and combine workers. Copies like these can drift apart. Path handling should live in one shared place, next to the name-part helper, so every caller splits paths the same way.

The output planner has its own file-local FolderPart. It returns a std::string made from everything before NamePart(path). The split and combine workers each carry an identical copy. All three depend on NamePart from the shared path utilities, so the natural home for FolderPart is next to NamePart. There it can return a std::string_view over the caller's path, with the trailing separator kept, just as NamePart returns a view. I am choosing that over keeping the owning return type, because a view costs nothing. Callers that need a string build one themselves.

In the planner, the only use is files.Identify(...), which checks whether the source's folder is the destination before the overwrite problem is reported. So I delete the local helper and wrap the shared call in std::string there, since Identify probably takes a string. The two worker copies go at the same time; otherwise their duplicate definitions would probably clash with the shared declaration. A test should cover a path with a folder, a bare name with no separator (which gives an empty folder), and a path that ends in a separator. It should check that the result equals the path minus NamePart.